A save that creates a new file always gets mode 0644, no matter what umask the user has set. New save files should get their permission bits from 0666 minus the umask, the way editors create files. The save-game test that checks a new file's bits then has to stop depending on whatever umask the test happens to run under.

At present writeTextLines keeps the old file's bits when it overwrites a regular file, and uses a fixed 0644 when there is no file yet. Because the text writer will start deriving a new file's mode from 0666 minus the current umask, the save-game test "ASaveOverAFileKeepsItsPermissionBits" would pass or fail depending on the umask of the shell or CI runner. Its last step expects rw-r--r-- for new.kvq. That expectation is still right when the umask is 022, so the simplest fix is to set the umask to 022 just for that one save, restore the old value straight after, and leave the expected bits alone.

I still have to include sys/stat.h for ::umask. The comment on that step should now say the bits come from the umask. Restoring the umask immediately matters, because otherwise the temporary mask would carry over into later tests in the same process.